Several programs write the same database file: the window and command-line runs started from cron. Today a write that collides with another program's write can fail after only a few seconds. The message the user then sees is a bare database error that says nothing about what happened. Two writers can also both read and only later find the other in their way. Writes should wait much longer for the other program to finish. When a write still cannot proceed, the user should get a plain explanation saying another program holds the file and the operation did not complete.

Right now AdoConnection::Open hard-codes QSQLITE_BUSY_TIMEOUT=5000, so a statement gives up after five seconds of waiting on another process's lock. BeginTrans issues a plain BEGIN, which is deferred. The transaction reads first and asks for the write lock only at its first write. If another writer got in between, SQLite can answer SQLITE_BUSY at once instead of waiting, because waiting could deadlock. DatabaseErrorText always formats "数据库操作失败：" plus the database text, or the driver text when that is empty, which tells a user nothing useful about a lock.

My plan has three parts. First, I make the outermost transaction BEGIN IMMEDIATE so it takes the write lock before reading. Inner savepoints stay as they are. Second, I keep the timeout in a function-local static, 30000 ms by default, and read it when a connection opens. I expose it through static SetBusyTimeoutMs and BusyTimeoutMs so tests can shorten it, and the header says it affects only connections opened afterwards. Third, I mask the native error code with 0xff so extended codes still match, and map both SQLITE_BUSY (5) and SQLITE_LOCKED (6) to a message that states the wait in seconds. I format the number with 'g' so fractional test timeouts read sensibly. I'm not switching to WAL: the header explains that extra files would sit next to data.mdb whenever any program has it open, and short page-sized reads keep lock waits brief anyway.

The file check elsewhere also takes BEGIN IMMEDIATE to prove the file is writable, and treats BUSY as proof. A test should hold the write lock from another process, run the command line with a short timeout, and check the plain-language message. It should also check that the database folder's files are unchanged afterwards.